The test checking that a selection made during an image load waits for that load and then shows the new file depends on a zero-delay timer firing inside the first load's progress report. That timing is fragile. The test should trigger the second selection reliably at exactly that point.

Right now SelectionDuringALoadWaitsForItAndThenShows schedules DoSelectionChange for the second file with QTimer::singleShot(0, …). The second selection therefore lands inside the first load only if something pumps the Qt event loop while that load reports progress, which is probably the progress handler's job. If that pumping changes, or the timer fires at another moment, the test ends up checking something other than "selection during a load". It might pass for the wrong reason or fail for no good reason.

I would rather hook the progress callback directly. I save the dialog's existing TMultiMedia->OnProgress, put a wrapper in its place that calls DoSelectionChange(second) when asked.size() is 1 (so only during the first file's load), and then forward to the saved handler so normal progress behaviour still runs. This delivers the selection exactly where the handler's event pumping would, and it no longer needs the timer or the QTimer include. The existing expectations stay as they are: both files are asked about in order, and ImageName ends up as the second path.